The decoder library carries code that exists only for its tests. There is a static on the step tables that lists every key window, which drags <vector> into the decoder header. There is a rules-only decode and a piece-ends variant of the normal decode. The random text maker also lives privately inside one test file. Production code should hold only what it uses, and test-only scaffolding should sit with the tests, shared where more than one test needs it. The tests should cover exactly what they cover today.

Right now the exhaustive-windows test iterates over decoding::StepTables::keyWindows(). That function builds a vector from pairWindow for every pair of ASCII characters and from openKeyWindow for each of OpenKeyCount open keys. Nothing outside the tests needs that list. I'll drop keyWindows and make pairWindow a public static of StepTables. I'll also move openKeyWindow from private to public. The test can then build the same list itself: the 128 by 128 pairs, then every open key. The decoder header then no longer needs <vector>.

The short-text test counts in base CodeCharacters.size() over lengths 1 to 4 and checks each text with ASSERT_TRUE(DecodesAsByRules(text)). That enumeration is worth sharing, so it moves into a test support header, probably along with TextMaker and the edit-position helper from the live translation test. The rules-only decode, which now lives in the decoder, probably belongs in a support header for decoding by rules.

The shared helper calls back with the text and a number and takes a bool back. In the callback I keep the AssertionResult so the failure message survives. I report it with EXPECT_TRUE and return whether it passed, which probably stops the walk at the first mismatch, much as ASSERT_TRUE does now. The test must still visit every text of length 1 to 4 and every key window with each substituted character. Whoever else calls keyWindows, the piece-ends decode or the rules decode still needs a look, and so does how the support helpers are built into the test target.